The repository header pulls in nlohmann/json only because a private helper returns a JSON object. Every file that includes the header pays for that include. I want the JSON dependency kept inside the implementation, and the release lookups simpler, with no change in behaviour.

Right now the private `Repository::request` returns an `nlohmann::json`, so the header has to include the JSON library. Both `get_latest_release` and `get_release` first build a path, then call `request`, and then hand the result to `release_from` along with the URL. They rebuild that URL themselves as `settings().api_base_url + path`, so the same URL is assembled twice. I'll replace the helper with a private `fetch_release` that returns a `Release`. It builds the URL once, passes it to the `JsonSink` and to `release_from`, and does the parsing in the .cpp. The JSON include then moves into that source file.

I'm not making JSON a forward declaration. `nlohmann::json` is a template alias, so that is awkward, and no caller needs JSON anyway. The 404 behaviour stays the same. The latest-release lookup passes `std::nullopt`, and the tag lookup keeps its "Failed to find firmware release" message. Other files that relied on the header to bring in JSON probably need their own include, which I still need to check. Tests should pin the URL passed to `release_from` and the not-found message for a missing tag.